When the network settings are applied, the board's network script runs, and the apply waits for it with no limit. If the script hangs, for example waiting on DHCP or on a stuck tool, the setup page never comes back. The addresses are neither confirmed nor rolled back, and the console has to be power-cycled. A machine-setup script like this should get a bounded time, 60 seconds on the console and shorter in tests. Once that time is up, the script and everything it started should be ended and the run treated as a failure, so the usual rollback can take place. Programs such as the updater must still be allowed to run as long as they need.

Today runDirectly starts a plain QProcess with forwarded channels and calls waitForFinished(-1), so it blocks until the program exits on its own. It returns -1 for a start failure or an abnormal exit, and the exit code otherwise. runCommand hands off to an installed test runner or to runDirectly, and neither has any notion of time. A network script that never returns therefore freezes the caller indefinitely. The caller's failure path, which restores the file and shows the old addresses, never runs.

The time limit belongs in the command layer, not the caller. I am adding a timeLimitMs parameter to runCommand and runDirectly. Its default, NoTimeLimit (-1), keeps every existing caller, the updater among them, exactly as it is. I am also adding a setting, scriptTimeLimitMs, with a default of 60000 and a setter clamped with qMax(0, …), the same way dspStartWaitMs is handled. Tests can then shorten it, and the network page can pass it when it runs the script.

Ending only the direct child is not enough. /bin/sh runs the script, and the process that actually hangs is probably a grandchild. Killing the shell would leave that grandchild holding the interface. So a limited run starts the program as the leader of its own process group: a QProcess subclass calls setpgid(0, 0) in setupChildProcess. When the limit passes, I send SIGTERM to the negative pid, which reaches the whole group, and allow a grace period of 2000 ms. If the leader is still running after that, I send SIGKILL and wait for it. After the leader is gone I send SIGKILL to the group once more, to catch anything it left behind. Unlimited runs keep a plain QProcess. An update should not be cut loose from the console's own process group, and nothing there needs ending. Holding the process in a unique_ptr lets one code path serve both kinds.

There are some edge cases. waitForFinished can return false even when the process has already exited. I therefore treat the run as timed out only if the state is not NotRunning. A timed-out run logs the program, its arguments and the limit, then returns -1. If processId() is not positive, endProcessGroup does nothing rather than signal group 0 or -1. The dry-command early return comes before any of this, so it is unchanged. An installed CommandRunner ignores the limit, which is fine for recording tests.

The network page changes along with this. Its apply now uses a helper that passes scriptTimeLimitMs. When the script fails, including a timeout, the page restores the previous file and runs the script again so the interface matches the settings in force. It also resets SysData and shows the old addresses. The header documents the new parameter and the new setting.

Tests should pin down a few things. A real script that sleeps forever, run with a short limit, is ended. The call returns -1 within roughly the limit plus the grace period. A child the script spawned is gone afterwards as well. An unlimited call still waits for normal completion and returns the exit code. The page tests check that a failing script leads to two script runs and restores the stored and shown addresses.